The engine's internal tables (its folder paths, the per-device records and the global state block) sit on the engine as open members. Test code reads and even writes them directly, for example the Recent and AppLogs folder paths, a device's activity-log flag, or a device's unanswered-byte count. Any other code can do the same, so the engine cannot change how it keeps this state without breaking callers. I want these tables kept away from ordinary users of the engine, with tests still able to inspect and set up that state as they do now. Their expectations must stay the same.

Today the measurement-log tests reach straight into the engine. `CsvLines()` builds the CSV path from `engine.Folders.RecentFolder`. The midnight test checks `engine.Devices[0].ActivityLogOpen` and reads day files under `engine.Folders.AppLogsFolder`. The old-file deletion test puts a file under `e.Folders.EmailsSentFolder` on a second engine it builds itself. The other test files follow the same pattern with `engine.G` and `engine.Devices`. That only works because these tables are public members. Once I move them out of the public surface, every one of these accesses has to go through something else.

I could add a getter on the engine for each field the tests touch. But the tests touch many fields, and some of them write: the e-mail tests set `BytesUnanswered = 95` on two devices, and the data-file fixture's `Dev()` hands back a mutable `TDevice &`. A getter for each field would widen the public interface, which is the opposite of what I want. So I'll put a single test-side accessor, `Tables(engine)`, in its own header, `engine_tables.h`. It returns the engine's tables by reference, so writes keep working. A test that wants the internals includes that header. Production code has no reason to include it, so the boundary stays clear.

For reading the folder paths alone, a narrower public accessor fits better. One e-mail helper, `Copies()`, uses `engine.FolderPaths()` for the EmailsSent folder. Where a test only needs the paths, either route is fine. I'll use `Tables(...)` consistently in this file because the midnight test also needs a device record.

This file needs the include and a swap at each access: `CsvLines()`, the test that writes only the date-time token, the midnight test (its new-date log, its old-date log and the device flag) and the deletion test. The deletion test builds its own engine `e` in a loop, so the accessor must take any engine, not just the fixture's. Some lines grow long and need rewrapping. The expected values do not change: the `"\"datetime\"\r\n"` header-only file, the `"2024.05.02 00:00:00"` first field, and the activity line landing in the new day's log and not in the old one. The startup, data-file and e-mail tests get the same treatment. Other test files and the engine header itself probably need the same work, and I still need to check them.

No test checks the accessor by name. The existing suites are the check: they must compile against the hidden tables and pass with unchanged assertions. That pins the folder layout, the device-log roll-over at midnight and the state written through `Dev()` and `BytesUnanswered`. After that I'll grep for leftover `engine.Folders`, `engine.Devices` and `engine.G` outside the test helper.